When a check box or radio button in a dialog is disabled, its label turns the style's light grey. On the dialog's grey face that text is almost unreadable. Disabled check box and radio button labels should stay greyed out but be dark enough to read.

QtCheckButton builds either a check box or a radio button into m_pButton and gives it ControlFont(). It does nothing to the palette, so when the control is disabled Qt draws the label in the style's own disabled colour. That colour is a light grey, and against the dialog's grey background it barely shows. The fix belongs here, on the button itself. I can copy the button's palette and set a darker grey in the Disabled group. Doing it per widget, instead of on the application palette, leaves every other control's disabled look alone.

Styles differ in which role they paint the label with, so I set WindowText, ButtonText and Text all to the same fixed grey, 112,112,112, held in an anonymous-namespace constant. The Active and Inactive groups stay as they are, so enabled labels do not change. The class comment in the header should say this too. A test should disable a check box and a radio button and check that each of the three disabled roles reports the new grey. It should also check that the enabled colours are unchanged.